When no client id is configured, the MQTT gateway connects as "KelLuventoEditor-" followed by the project GUID. Anyone who knows the project can build that id, connect under it and take over the gateway's persistent session, with its subscriptions and queued requests. The default id should get a part that cannot be derived from the project. It must still stay the same across restarts and for every service of the station, so that requests queued while the service is away are not lost. If it cannot be kept, the service should say so. An explicitly configured client id must keep working as it does today.

Today `ClientIdFor` returns the configured `clientId` or, if that is empty, a name built only from `project.ToString36()`. The gateway passes it to `mosquitto_new` with `clean_session=false`, so that the session follows the gateway across the brokers of a cluster. That stability is the point. A fresh random id at every start would be simple, but it would orphan the broker-side session each time. So I want a random suffix that is made once and then kept. `ClientIdFor` takes it as a parameter, so `ClientIdFor` stays free of I/O and tests can pass a fixed value.

I keep the suffix in a file in the station's folder, held in a new `stateFolder` setting. Several services may start together, so the first one creates the file with `O_CREAT | O_EXCL` and mode 0600, and the others read it. If the write or close fails, the half-made file is unlinked and I fall back to reading. What is read is accepted only if it is exactly 16 hex characters (8 random bytes from `getrandom`). If the folder is empty or the file cannot be used, I return a fresh value and set `problem`. The gateway then reports that the id will change at every start, but only when no explicit `clientId` overrides the default. If `getrandom` itself fails, I throw, because no id can be made at all. Whatever fills `stateFolder` outside the tests still needs a look.

The tests should check three things. First, `ClientIdFor` appends "-" and the random part, and an explicit id ignores it. Second, a second call on the same folder returns the first value, and the file has mode 0600. Third, a missing folder gives a different value on each call, with a problem that mentions "cannot be kept". The gateway peer tests need a temporary state folder, so they do not trip that warning.